The host's close test has grown into four copies of the same setup: journal, recording system, recording view, host, bind, begin, press. It also re-checks things the workflow's own tests already cover, namely the ready phase and the removal's restart question. It should be short again and check only what the host adds. That means the download close with the engine's remains deleted after release, and the repeated close through the view after the install's last result, including what comes just before it. Separately, the workflow currently treats any removal result other than "done" as a failure. A value no worker sends should change nothing.

Today `ACloseInEachPhaseOfTheWindow` builds its world by hand four times. The first block covers the close while downloading. A loop over `marker` covers the ready phase. A `first*` set covers removal followed by the restart question. A `second*` set covers mounting and installing. Each repeats the same wiring of journal, system, view and host with `Begin` and `Press`, and the first block and the `second*` set also set `system.host = &host` and call `BindEngine`. The reader has to diff the blocks to see what actually differs. The ready-phase loop and the removal block assert workflow decisions: nothing starts on a press after the close, and the close follows the restart answer. Those belong in the workflow's tests. Here they only make the host test fragile to workflow changes.

I'll give the test a local `Windowed` struct that holds a journal, a `RecordingSystem`, a `RecordingView` and a `WorkflowHost`, and leaves them downloading. Its constructor wires the host into the system, binds the engine, begins and presses. Member order matters. The journal is declared first, so the system and view that take it by reference, and the host that takes both, are built on finished objects. The constructor body then runs on a complete set. A free helper function returning the four would need them to be movable, and the host keeps references into the system and view, so a struct that stays put is simpler and harmless.

The downloading case keeps its meaning. After progress I clear the journal. The first close is refused with "close box", "hide progress", "repeat close". `EngineEnded(302)` prompts nothing, and the next close is allowed. A double `ReleaseEngine` must release only once. Then stray engine progress and a late download report must not reach the view. So the journal ends with exactly "release engine" and "delete image".

The install case becomes a second `Windowed`. The engine ends with 303, the mount reports `MountEnd::Ready`, and a close is refused while the install runs. When `InstallEnd::Finished` arrives, I check the last three entries rather than only the last one: "delete image", "prompt 安装完成！", "repeat close". That pins the order. The image goes first, then the user sees the result, then the deferred close is repeated. Afterwards `AskToClose` returns true. I drop the intermediate `DismountFailed` log check, because that is a workflow result mapping and not host behaviour.

In the workflow itself, `Handle` sends every `UninstallEnd` that is not `Done` to the failure branch. It pushes `Prompt(Outcome::RemovalFailed)` and goes back to ready. A value outside the enum, such as a cast 7, would tell the user that removal failed and end the removal while the worker may still be running. The fix is to make the else branch test `UninstallEnd::Failed` explicitly, so any other value produces no commands and leaves the phase alone.

The workflow test `RemovalFailures` should pin that. I'll press to enter removing, handle `static_cast<UninstallEnd>(7)`, and expect no commands with the phase still `Phase::Removing`. Then a real `UninstallEnd::Failed` returns the flow to ready, so the existing checks after it still run in the state they expect. I should still check whether the mount and install result handling has the same catch-all pattern; the same reasoning would apply there.